When a drive's known-hosts file cannot be written (for example, its folder cannot be created), SFTP connections to a new host fail outright. OpenSSH instead goes on and just does not remember the host. Drives should do the same and log that the key was not remembered. A key that names no type should still be refused.

Today QNSSHKnownHosts::check returns Verdict::Failed in two unrelated cases. One is a wire key whose type comes out empty. The other is a first meeting where the file cannot be opened for append or the line is not fully written and flushed. The host-key callback in QNFTPHandler only accepts Known and Added, so both cases probably end as a refused connection. I will split Failed into Unremembered (the file could not be written) and Unreadable (the key names no type). This beats keeping one verdict with a flag, because the callback's switch then has to decide for each case on its own. Unremembered returns CURLKHMATCH_OK, like Added, and logs through VNLog the host name from nameFor and knownHostsFile(), so someone can find out why the host is asked about again next time. Unreadable keeps being refused.

The header comment needs to say why an Unremembered key is accepted. Any other switch over Verdict probably needs a look too. A test should use a path that sits under a plain file, so mkpath and open both fail, and expect Unremembered. It should also feed a key with an empty type against a writable path and expect Unreadable, with no file created, since that check runs before any write.